The synchrotron emissivity, absorption coefficient and cooling rate break down when the inputs have extreme magnitudes, even when the true answer is an ordinary double. Very large or very small electron densities, steep jumps in n between neighbouring grid points, very narrow gamma segments and extreme field strengths can all give inf, NaN, zero or an inaccurate value. An intermediate product overflows or underflows, or the power-law index of a segment becomes infinite. The results should be accurate whenever they are representable. When they are not, the caller should get a clear error that names the input responsible instead of a silent inf or zero.

Today `synchrotron` builds each segment from `gamma` and `n` with plain arithmetic. It stores `u0`, `width = ln(gamma_{i+1}/gamma_i)`, `ln_n0`, and the index `p = -ln(n_{i+1}/n_i)/width`. Each fixed node gets a weight of `width * w * exp(ln_n0 - p du)` times `gamma` or times `p + 2`, and the neglect bounds are formed from `n[i] * gamma[i]` and `width * max(n)` directly. At the end the sums are multiplied by `coeff_j` and `coeff_abs`, and both coefficients already contain `B`. `synchrotron_cooling` forms `B * B / (8 pi)` inside its coefficient and multiplies by `(gamma - 1)(gamma + 1)`.

Several things go wrong here. When `width` is tiny, or `n` jumps by hundreds of decades across one segment, `p` is enormous or infinite. Then `fast_limit`'s `|1 - p|`, the slow rule's `rate`, and `exp(ln_n0 - p du)` all lose meaning. Near the top of the double range, `n * gamma` and the running sums overflow. With very small `n` the node weights underflow to zero before the physical coefficient could bring them back. `B` in the coefficients, and `B * B` in the cooling rate, can overflow or underflow even when the final product is fine.

I plan to describe each segment in logarithms through the shared power-law table that the Compton code also uses, with its `ln_x0`, `width`, `ln_f0` and `rise`. I will keep the sums scaled by powers of two chosen from the largest `n gamma` and the largest `n`, and form the final result as a product of factors with the scale exponent applied once at the end. I prefer this to computing in long double or clamping `p`: it keeps one representation across the models and handles arbitrarily steep segments exactly. Anywhere `p` appeared multiplied by the width I can rewrite in terms of `rise`. `|1 - p| h` becomes `|width + rise|`, and `(p + 2) width` becomes `|2 width - rise|`. That keeps `fast_limit`, the slow rule's piece count and `bound_abs` finite however narrow the segment is. Evaluating `ln n` as an offset from the lower end keeps it exact at both ends, not extrapolated from a huge slope.

The edge cases need care. The fast limit is divided by `width` only after the subtraction, so a very narrow live segment still yields a finite threshold or `-HUGE_VAL`. The `p + 2` factor in the absorption sums becomes `2 - slope()`, and for a truly vertical segment that is still huge. It is multiplied by the node weight, which carries the width, so a test should check that it stays finite. For the cooling rate, `(gamma - 1)(gamma + 1)` is bounded, so when the per-gauss coefficient times `B^2` lies within 1e±200 the plain product cannot leave the normal range. Only otherwise do I form the full product per point, which keeps the common path cheap.

Several other pieces go with this. `log_a` splits into the per-gauss log plus `log(B)`. The per-frequency loop reads `s.pl.ln_x0` and `ln_x1()`. `slow_segment` takes the plain power-law segment and the scales. Both outputs then go through the representability check, which names `n` for the synchrotron results and `B` for the loss rate. The Compton model and the interpolated tables also move to the shared table and integrator, and those probably still need their own look.

Tests should cover several cases. Scaling `n` by 1e280 and by 1e-280 must scale `j` and `alpha` exactly in proportion. A segment that rises by more than a double's range over a tiny width must give finite results that match a finely resolved reference. Extreme `B`, such as 1e160 for the cooling rate, must match the analytic value where it is representable and raise an error naming the culprit when it is not. Ordinary inputs must reproduce the previous results to tolerance.